The frame-dumping command's source does not match the project's formatting style, and neither do the HPACK story tool, the frame classes and the reader tests. Some lines run past the column limit. Short if/else chains sit on one line. Some stream-output chains break at odd places. Running the formatter over these files produces a large, noisy rewrite, and that noise clutters unrelated reviews. I want these files to come out of the formatter unchanged, so later changes show only real edits. Program behaviour and printed output must stay exactly as they are.

This file parses a capture and prints one line per HTTP/2 frame. ReadInput decodes hex text. FlagNames renders the flag byte. Attach wires printing lambdas onto the engine's read events and onto OnWriteBytes. RunFrames parses the options, checks the client preface, feeds the engine in chunks and maps exceptions to exit codes. The logic is fine. The problem is layout. Several lines go past the column limit: the hex-digit conversion in ReadInput, the names append in FlagNames, the for header and the last increment expression in the OnWriteBytes lambda, and the preface comparison. The option loop in RunFrames puts each branch body on the same line as its condition. Several cout chains break mid-expression, with a label string left at the end of one line and its value starting the next.

The cause is plain: this code is not in the layout the formatter produces. The sibling files have the same drift. In the story tool, Compare has an over-long line and TimeDecoding has a stream chain broken at an odd place, and RunInflate and RunDeflate use the same one-line if/else option parsing. In the frame classes, accessors like DataString and Location are one-line functions, and the settings switch puts case bodies on the case line. The reader tests have a packed expected-events initializer and a one-line Repeat helper. I intend to fix all of these together so the tree matches the formatter configuration throughout.

I could hand-edit only the worst lines, or loosen the configuration to accept the existing style, for example by allowing short if statements and short functions on one line. Both choices lose. Partial hand edits leave the formatter still rewriting these files, which is the exact noise I want gone. Loosening the configuration would make every other file inconsistent. The better choice is to apply the formatter as configured and accept the result, even where it is slightly uglier. One example is the OnWriteBytes loop, whose increment clause now wraps and whose shift expression ends with b[at + 12] alone on a continuation line. Another is the continuation lambda, where the trailing newline gets its own line.

Edge cases matter only in that nothing semantic may move. I need to confirm three things. First, the reflowed else-if chain in RunFrames still binds each else to the right if, with single-statement bodies and no braces added or dropped. Second, the split ternary in ReadInput keeps the same parenthesisation. Third, no string literal is split or merged in a way that changes the output text. The goaway and priority lines now break before the label strings instead of after them, but the concatenated text is identical. The same goes for the settings switch: each case still ends in break, and the fallthrough-free structure is unchanged.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched. If CI has a format check, it should now pass for these files. Other files probably still need a look, to see whether the formatter wants to change them as well.

For tests, no new behaviour needs pinning. The existing reader tests, including RichStreamGivesTheExpectedEvents, must pass unchanged, since only their layout changes. For the frames command, the useful check is that the output over a few sample captures is byte-identical before and after. That means the plain, hex, client and chunked modes, plus one capture that ends in an HTTP/2 error, so the error line and exit code 3 are exercised. A rerun of the formatter over these files should then report no changes.